A team's per-blueprint limits under "Teams" → "Structures" are matched to ledger entries in more than one place. A path counts only where it spells the entry's key exactly, even though the ledger itself ignores case. If those copies ever disagree, a team's view and its count flags could apply different limits. I want one shared definition of which ledger entries a team's structure limits apply to. The comments should also say "team limit" where they now say a team's "own" limit, which is easily confused with a blueprint's own limit.

Today OwnLimitsInOrder reads the team's TeamLimits. It puts max_amount at position 0, then goes through limits->structures. For each path it calls ledger.find, keeps the entry only when entry->first.View() equals the path exactly, and stores PositionOfEntry(entry). The group limits come after. The count-update code has OwnBlueprintLimits, which probably repeats that same walk and exact-spelling check but keys the result by the entry's TeamCounts pointer. The rule about matching case lives in both copies. So I'll split out a function that returns the matched ledger iterators with their counts. It returns iterators, not positions, because the blueprint-limits map needs the entry itself, while the in-order list only needs its position.

The in-order function becomes TeamLimitsInOrder and is built on the new function. I also pull the index arithmetic out of PositionOfEntry into IndexOfEntry, so a caller can get an entry's index without the offset to its count's position. The max_amount at position 0 and the group limits stay in the in-order function only, because they are not ledger entries. A team with no limits still gives an empty result. The blueprint-limits function in the other file needs to move to the new function, and LimitsInOrder(team, everyone) needs the new name. Tests should check that a path differing only in case applies neither in the team's limits view nor in the above-limit flags. They should also check that the position order and the values from LimitsInOrder stay as they are.